Our integration tests hard-code their own wait limits, such as 10000 ms for login and order checks and 15000 ms for driving automates. On a slow or heavily loaded build machine these limits run out and tests fail spuriously. All tests should use one shared, generous patience value that can be set in one place.

In this fixture, the login check calls WaitFor on pmsLink->IsLoggedIn(1) with an explicit 10000, and WaitForOrders passes 10000 as well. Sibling fixtures repeat the same literal, and Drive defaults to 15000. These numbers are scattered and drift apart, and a loaded machine can exceed them. The fix is to drop the explicit argument at these call sites so WaitFor uses its default. Parameters that must stay explicit, such as Drive's and WaitForLine's, should default to the shared kTestPatienceMs. Where that constant is defined, and whether WaitFor's own default is already set to it, still needs a look before I rely on it.

This is better than raising each literal, because the next timeout tweak then happens in one place. Waits on a predicate only cost time when they fail, so a larger default does not slow passing runs. Scheduler due-time checks are a separate case: they compare elapsed time rather than waiting, so they need their own tolerance for a slow test, measured from a moment captured before the code under test acts. A useful test would confirm that a wait still fails once the shared limit runs out.